The engine keeps a per-node table of the atom read into each node for the whole of its life, and it exposes that table, the atom count and a "lead of several" helper through public accessors. Nothing outside the build step needs these any more. The table costs memory on every trie, and the accessors widen the public surface for no benefit. The engine should drop this retained state and these accessors, with no change to matching behaviour.

At present finish() fills the member in_atom_ with one int32_t per node, built from first_, dst_ and lab_, and then binds a local reference to it so that the later loops over atoms 1..natoms can use it while building up_. After that the member just stays around, published through in_atom(), next to atom_count() (which reads atom_of_.size()) and lead_of_several(), which returns pool_[r.aoff] when r.alen > 1. I believe those accessors have no callers left. Still, before I delete them I need to search the project, including tests and any debugging or dump tools, since removing a public accessor will break any caller I miss.

The simplest route is to make in_atom a local vector in finish(), sized nodes and zero-filled just as now, and to drop the member and all three accessors. The loops that use it keep the same name and indexing, so building up_ is unchanged and no other edits are needed inside finish(). Shrinking or releasing the member after the build would also work, but it would keep a field that has no later readers. atom_of_ and pool_ stay, because other code still uses them. A test should build an engine over a word set that includes multi-atom readings such as ß→ss and check that matches, chain data and up_-dependent results are the same as before. That test just confirms the refactor compiles and behaves identically.